On targets where pointers are 32 bits, a timer slot that has been reused about 65536 times can no longer be stopped. Its handle stops matching the slot, so Stop silently does nothing and the timer fires anyway. A handle to a slot's current timer should stay valid however many times that slot has been reused, on every pointer width.

A TnTimerHandle packs the slot index plus one into the low 16 bits and the slot's generation into the bits above. Forget and Clear bump slot.generation with a plain increment on a 32-bit counter. Where uintptr_t is 32 bits, only 16 bits of generation fit in the handle. Once the counter passes 65535, the stored generation has bits that MakeHandle drops, so a freshly issued handle never compares equal to its own slot again. Stop then treats the live timer as stale. I plan to keep the generation within the width the handle can actually carry. I'll compute that mask from the uintptr_t width minus kIndexBits, so 64-bit builds keep their wide range, and route every bump through one helper that wraps under the mask. Widening the handle type or shrinking the index bits would touch the public handle layout, so I'd rather not.

Wrapping means a very old stale handle could match again after 65536 reuses on 32-bit. That is the usual generation-counter trade-off, and far better than never matching. Both bump sites, Forget and Clear, have to use the helper. The lookup that decodes a handle probably needs a look to confirm it compares the same masked width. A test should start and stop on one slot more than 65536 times (say 70000), then start one more, stop it, and check that nothing is active and nothing runs.